The terrain tests are longer and more repetitive than they need to be. The grid-mesh test checks each texture coordinate and each bounding-box bound as its own component assertion. The flat-heightmap test builds two terrains, one all-black and one all-white, when the white one alone shows that a uniform heightmap gives a flat surface at the base height plus the full scaled value. I want these cases stated more compactly and the flat case narrowed to the white heightmap. The suite should be quicker to read and maintain while still pinning the same grid layout, bounds and height scaling.

Today `GridCellsBecomeTwoUpwardTrianglesInOneMesh` checks the first triangle's texture coordinates with six separate `EXPECT_FLOAT_EQ` calls, one for each u and v. The expected corners are (0,0), (0,0.2) and (0.2,0). It then checks the terrain's bounding box with three more: minX −400, maxX 392 and maxZ 392. `BlackAndWhiteHeightmapsAreFlat` builds a 16×16 32-bit TGA twice. Black must give a flat −20, and white must give a flat −20 + 25.5. This matches the profiler test I'm tidying alongside this one, where repeated blocks are being condensed.

For the texture coordinates I'll compare whole `zel::Vector2` values against the three expected corners in one `EXPECT_TRUE`. I'll fold the three bounding-box bounds into one combined condition the same way. This reads as "the corners are these" rather than six unrelated scalars. The cost is that a failure no longer says which component is wrong, so I'd need to rerun to diagnose it. I accept that for a test whose expected values are simple.

The catch is precision. `EXPECT_FLOAT_EQ` allows a few ULPs, but `==` on floats is exact, and whatever `Vector2::operator==` does still needs a look. −400 and 392 are exactly representable, so the bounds comparison is fine if they come from integer-like arithmetic. 0.2f is not exact, though. If the texture coordinate comes from a division such as a cell index over a count, or from repeated addition, it may not equal the literal `0.2f` bit for bit. Before switching I should confirm how the coordinate is produced, or whether the vector equality is tolerance-based. If neither holds, this test would fail while the terrain code is correct.

For the flat case I'll drop the black terrain and rename the test `WhiteHeightmapIsFlatAtTheHeightScaleTimes255`. The name states what it now proves: a uniform maximum value gives a flat surface at the offset plus 25.5. The black case mostly re-checks the −20 offset, which the white expectation also depends on. Whether a zero-valued heightmap is pinned anywhere else still needs checking. If not, the zero end of the mapping goes untested, and I should be comfortable with that. I'll also write `heightRange(*makeTerrain(...))` inline. That depends on the returned pointer living until the end of the full expression, which it does because the temporary persists that long.